The example pictures in the How to Play window say what they teach, but a screen reader cannot tell a player where the gems lie in them. Each picture should also read out its gem colours row by row, using the same colour words the play panel uses. That way a blind player can find the line of three for themselves.

The only gem colour words today live in PlayPanel::GemName, a private static that maps 1 to 6 onto red, blue, yellow, purple, green and orange, and returns an empty string otherwise. The How to Play window now needs those same words to describe its example pictures. I could copy the switch there, but then the translations would split and the two could drift apart. Instead I am moving GemName out into a shared ui/art/gem_names.h. I am dropping the member from PlayPanel and its declaration from the header, and including the new header in this file so the existing callers keep working unchanged. The translator comment about lists of three moves with it. The translation context probably becomes a GemName context rather than PlayPanel, so the accessibility test that looks up "purple" has to translate in the new context.

In the How to Play window, colour 0 has no gem name, so empty cells need their own translated word. That window gets a test that checks both pictures read their nine cells in order, including the blank cell in the diagonal example.